Opening an application file is slower than it should be. Every line is copied into a separate structure just to be checked, and then copied again when it is loaded. I want lines checked and taken straight from the file's bytes. Any text field without a proper NUL terminator must still be refused, and the verdict must not depend on where in the field the NUL falls.

Today `ParseApplicationFile` emplaces a `FuncLine` for each line through `in.Get`, checks it with `AllTerminated`, and keeps it in `ParsedFile::lines`. `StoreParsedLine` then copies that object into `app.Lines`. I'll instead keep a `const Byte*` to each line image, like `records` already does. The function number is read with `GetInteger` at a fixed offset. The text before and after it is checked directly on the bytes with `Terminated`. `StoreParsedLine` then reads the image with `ReadImage`. `TakeOver`, `InsertLines`, `InsertFile` and `LoadLastRecords` all used `lines.size()` or `lines[k].FuncNo`, so they move to small `LineCount` and `FuncNo` accessors. `ImageTerminated` goes, and the record check needs another look. A `static_assert` ties the offset to the size of the leading 16-byte text.

`Terminated` compares eight bytes at a time from the end. It falls back to a byte loop for any rest at the front, and the region after the function number is probably not a multiple of eight. When the field has at least eight bytes, I'll read that rest as the first eight bytes instead, masking off all but the low `n` bytes that are left (little-endian). Bytes already checked then cannot decide the result. The test should write 16-byte patterns into the first line's first field and expect `OpenFile` to accept or refuse. The accepted cases have the NUL at 0, at 15, and on both sides of the chunk boundary (7 and 8), plus an earlier NUL followed by a later one. The refused cases are all blanks, NUL followed by a trailing non-blank, text up to 7 or 8 with no NUL, and no blanks at all.